When vxc starts with standard output or standard error on a pipe or terminal that the launching program (an event loop, say) has set to O_NONBLOCK, large output gets lost once the pipe fills before the reader catches up. Everything should arrive in full and in order, as it does through a blocking pipe. This should hold for console results, for script output, and for writes through /dev/stdout or /dev/fd/1. The launcher's own descriptor should stay as it is.

At the moment main only tunes the allocator and catches SIGXFSZ before it goes on to write. If the inherited stdout or stderr is non-blocking, a full pipe makes write fail with EAGAIN. Stdio then drops what it could not hand over, so the reader, starting late, sees a truncated stream. I can't just clear O_NONBLOCK with F_SETFL on fd 1 or 2, because that flag belongs to the open file description, which the parent shares. Flipping it would change the parent's behaviour behind its back. Instead I reopen the descriptor through /proc/self/fd/N. That gives the program an open file of its own, which I make blocking and dup2 over the original. I only do this when the flags really show O_NONBLOCK and fstat says FIFO or character device; regular files don't need it. I open with O_NONBLOCK first so that a FIFO whose reader is gone makes the open fail rather than hang, and then clear the flag. O_NOCTTY keeps a terminal from becoming the controlling one. If any step fails, I leave the descriptor untouched.

There is a second path. A script that writes to /dev/stdout or /dev/fd/1 through the engine opens that name itself, and opening /dev/fd/N probably can end up sharing the caller's open file, still non-blocking. So writeAll also needs to poll for POLLOUT on EAGAIN and retry, instead of failing. Tests should spawn vxc on a non-blocking pipe whose reader starts late, covering one-shot, script, interactive and large-result output. They should also drive writes directly through a /dev/fd path to a non-blocking pipe and check that every byte arrives in order.